The print preview has several rough edges. On a long report the window stays blank until far more than the first page is ready. Typing a zoom such as "80 %" or " 120 % " in the zoom box and pressing Return either does nothing or closes the window. Find ignores Turkish case rules, so "FİLTRESİ" misses "YAĞ FİLTRESİ" and dotless ı gets mixed up with i. Switching a landscape report to portrait for all pages keeps the old find mark and draws rows past the paper's edge. Each of these needs fixing, with tests that pin the behaviour down.

The preview test file already covers showing the first page while layout runs, zoom through the box, buttons and wheel, keyboard paging, and find. What it does not pin down is exactly when the first page reaches the screen, how typed zoom text is parsed, how find treats Turkish letters, and what page setup does to pages that are already prepared. I am adding four tests, plus a few helpers so they stay readable.

To catch the first paint I install an event filter on the page view's viewport. On the first paint after `finishedPageCount()` goes above zero, it records `pageCount()` and `isBusy()`. With 40000 rows the layout is still running at that point, so busy has to be true. The page count should be exactly 2: page 1 is finished and page 2 has just begun. A larger count means the repaint waited for later pages. A timer-driven redraw would probably drift here, and this test should fail if it does. Afterwards I call `stopWork()` and wait until the window is idle, so the test does not leave a layout running behind it.

For typed zoom I try "80", "80%", "80 %" and " 120 % ". Before each one I trigger zoom-in, so the typed value is always a real change. After Return, the zoom must match the typed value, the box must show the canonical "N%" text, and the window must still be visible. Return reaching a default button and closing the preview is the likely cause of the window-closing complaint. A non-number such as "yüz" must leave the zoom at 1.2 and put "120%" back in the box. Silently keeping the bad text would be wrong.

Find probably folds case with Qt's locale-free rules. Under those rules I lowers to i, and İ and ı do not pair the Turkish way. So "KILAVUZ" folds to "kilavuz" and never meets "kılavuz", while the İ searches miss. The folding has to pair I with ı and İ with i. I add two rows near the end of the stock list. "filtre", "yağ fİltresi" and the all-İ "FİLTRESİ" must each mark "YAĞ FİLTRESİ", and the marked page must be the last one. "KILAVUZ IŞIĞI" must find "kılavuz ışığı". "kilavuz" must find nothing: that gives one inform message and a highlight of -1. With match case on, "filtre" must fail too. The find dialog is modal, so a zero-delay timer waits until the active modal widget has the right object name, fills it in, and clicks OK. The stock report helper builds the real "RpStok" template, which is A4 landscape.

For page setup, after a find has marked "STK00030", I pick "Dikey" and "Tüm sayfalara uygula" in the dialog. Then the template must be portrait and every prepared page must be portrait. The highlight must reset to -1, because an item index from the old layout means nothing on the re-laid-out pages. The rows are 257 mm wide and portrait paper is 210 mm, so the drawing needs to clip to the paper.

To check the clipping I zoom to 50 and grab the viewport. Any pixel right of the page rectangle, within the page's rows, that differs from the background counts as a failure. Counting dark pixels inside the page guards against a blank page passing trivially. The window is made wide enough that the area right of the page exists at all.